Several test files and a couple of sales sources do not match the project's formatting style. Some lines run past the column limit, include blocks are grouped and ordered by hand, and case tables and one-line function bodies are laid out however their authors chose. Running the formatter over these files produces a pile of unrelated changes, and that noise ends up in whatever real change touches them next. I want these files to already be in the form the formatter produces, so a format check comes back clean. Nothing about how any test or sales routine behaves should change.

Right now the fuzzy-search test (the one that presses a cell in the view's viewport) and the basket-line declarations are hand-formatted. `<memory>` sits in its own block, set apart by blank lines ahead of the Qt headers. In the sales test, `"sales_fixture.h"` comes after the `shell/` headers instead of in sorted order. Calls such as the `headers("lv_maichu_xinxi1")` expectation and the `QTest::mousePress` lines run long. The number-box and freight case tables put one entry per line. Small bodies like `isFreeBasketCode` are written on one line. None of this is wrong, but it isn't what the formatter writes, so every later pass over these files picks up churn.

I'll run the project's formatter over the affected files rather than fix them by hand. Hand edits would drift again. The other option is to fence the case tables with formatter-off comments to keep the one-entry-per-line layout, but that leaves exceptions for someone to maintain. The packed tables are a little less scannable. I accept that for consistency. Where an entry carries a trailing comment, as in the fuzzy-search cases, the formatter keeps one entry per line and only realigns the comments, which is fine.

The include reordering is the only part that could matter beyond looks. `"sales_fixture.h"` now comes before `shell/list_model.h` and `shell/screen_helpers.h`. `<memory>` is folded into the angle-bracket block after the Qt headers. In the picker-logic test, `shell/picker_logic.h` moves to the top as the main header. If any of those headers quietly relied on something included earlier, the build will show it. I probably just need to confirm each one is self-contained.

I'll apply the same treatment to every file the formatter flags together: the picker screen test, the picker-logic test, the sale-commit test, and the basket header and source. That avoids leaving half the tree formatted. No test needs new assertions. Nothing is meant to change, so the existing suite should build and pass unchanged. A run of the format check over these files should report no differences.